The CP949 stray-byte test checks a lone 0xFF. That byte's handling is less settled than the case that matters in practice: a lead byte followed by something that cannot be its partner. That case should show one replacement character and keep the following character.

Today the test expects Cp949ToUtf8("A\xFF" "B") to give "A", U+FFFD, "B". The comment justifies this by saying 0xFF starts no character. How 0xFF decodes probably depends on the decoder behind Cp949ToUtf8, so I need to check that before leaning on it. Either way, it only exercises a byte that is never a lead, not the more telling case of a valid lead byte 0xC0 whose next byte is not a trail byte. The end-of-input case, "AB\xC0", is already covered, and I keep it.

I swap the 0xFF probe for "A\xC0 B" and expect "A", U+FFFD, " B". Using a space as the bad partner pins down that the decoder does not consume the following byte along with the failed lead. That byte must survive as its own character, so one bad byte costs exactly one replacement. I also update the comment to name both cases.